A lens file saved and opened again should give back exactly the same lens, but today some angles do not. When an angle is held in radians, the degrees text the file writes can read back as a slightly different radian value. Also, a large whole number can be written as a long run of digits with no point, which the reader refuses. Every number the file writes should read back exactly and be accepted.

Today `degrees_text` first tries the usual `number(degrees)`. If that text does not convert back to the stored radians, it tries `%.*g` of `degrees` from 1 to 17 digits. The trouble is that the double `degrees`, which comes from converting the radians, need not be a value that converts back to them. Then no digit count of that one double may read back, and the function gives up with the usual text. I will widen the search to the doubles just beside `degrees`: 8 steps below and 8 above with `nextafter`, 17 candidates in all. For each digit count I try all of them, so the shortest text found is still the one returned. When `%g` gives a whole number with no '.' or 'e', I append ".0", because without a point that many-digit text is not a number the reader takes.

`number` should also stop carrying its own copy of the "usual text, else shortest" rule. It will call the shared `file_number_text`, which the settings writer now uses too. Elsewhere, `shortest_text` switches to `%e` form for the same reason: no pointless long integers. A test should pick radians whose direct degrees conversion fails to round-trip, save and reopen the lens, and check that the radians come back bit-for-bit. It should also check that non-finite angles still fall back to the usual text.